When a table game runs with props enabled, the client never learns it. The seating frames always describe a room with default settings, and no prop settlement is sent at hand end. The client's props plug-in therefore never runs, and the client shows results without any prop settlement.

Right now seatAll builds a const, default-constructed Room and sends it in every seated frame. So whatever options_.props says, the client sees a room without props. I'll make the Room mutable and copy options_.props into room.props before the frames go out. Every player's seated frame then carries the same flag, and the client learns it at the same point it learns its seat.

In finishHand the only frame sent is resultFrame. When props are on, I need a settlement frame before it. That frame carries the PropSettle command at index 3 and the two echo_ bytes at 260 and 261, and the rest of the TableFrame is zeroed. Order matters, because the client's result handling should wait for the plug-in, so the settlement has to precede the result. The PropSettle command probably needs adding to foundations::cmd if it isn't there already. The client side also still needs a check that it really defers the result.

A test should pin down three things. With props off, the frame sequence stays as it is today. With props on, PropSettle comes directly before the result frame and carries the echo bytes. Seated frames reflect the props flag.